When the writer opens a new LZX folder, the compressor is told only the window size, not how much data the folder will hold. The compressor should also learn the folder's planned size when it opens, probably so it can size or plan its output for that folder. Window selection must stay exactly as it is today.

Today `LzxWindowOf` does two jobs at once. If `run.options.lzxWindowBits` is non-zero it returns that. Otherwise it sums the planned sizes of file i and of the files after it, stopping at the next one flagged `kOpensFolder`, and passes the total to `LzxWindowBitsFor`. `OpenFolder` then hands only that window to `run.lzx->Open`, so the byte count is computed and thrown away. Worse, when a window is given explicitly the count is never computed at all, so the compressor cannot learn the folder size on that path.

I am turning the helper into `FolderBytesOf`, which always returns the planned total. `OpenFolder` then picks the window itself and passes both the window and the bytes to `Open`. I prefer this to keeping `LzxWindowOf` and adding a second function, because that would walk the file list twice for the same folder.

Window selection stays identical, since it is the same expression moved to the call site. The `Open` method on the LZX compressor needs a new size parameter, and any other callers of it need a look. Edge cases are a folder of zero-byte files, which gives a total of 0, and the last folder, where the loop runs to the end of the plan.

A test should pin two things. The size passed to `Open` must equal the sum of the files up to the next folder-opening file, including when a window is set explicitly. The chosen window must also be unchanged.